The reverse engine's wet path pushes both channels through paired-float types, a lockstep diffuser helper and a second copy of each filter whose coefficients must be re-copied on every change. I want each channel processed on its own, with the same sound, so the code is simpler to maintain.

Right now `DiffuserAllpass::process` computes the delayed and output values, then calls `push` to write the line and advance `index`. `processInLockstep` repeats that arithmetic on a `FloatPair` across two allpasses. In the engine, `lowPassPair` and `highPassPair` shadow the per-channel `lowPass`/`highPass` filters. `prepare` and `runControlTick` have to copy coefficients into them, and the comment admits the originals' state fields just sit idle. That mirroring is easy to get wrong: any new place that sets coefficients and forgets `setCoefficients` leaves the wet path silently stale. I could keep the pair types and tighten that syncing, but the channels share no state, so I'd rather drop the mirror entirely.

I'll fold the write-and-advance back into `process`, keeping the wrap at `line.size()`, and delete `push`, `processInLockstep` and the `FloatPair` include. The engine gets a `filterWetChannel` per channel and a scalar `saturate`. Both channels are filtered before either is saturated, so the two independent `tanhf` calls can overlap. The mono fold-down, the sway gains and the cross-feed feedback keep the same formulas in scalar form.

Other users of `FloatPair` or `StereoBiquad` still need a look. A test should check stereo and mono output and the feedback values against the current behaviour, sample for sample, including a diffuser index wrap.